Saving a session currently lets you pick a path that is one of the workspace's own files, even under another name, and overwrite it. Opening a session blindly reads whatever path it is given, including pipes, devices or folders, which can hang or fail confusingly. Both cases should be refused cleanly.

Today the documented contract of Save only says it writes the session file and the session becomes that file, unmodified. Nothing stops sessionPath from naming a file the workspace itself holds. If it does, writing the session clobbers a user document. Open promises that nothing changes on failure, but it says nothing about what kind of path it accepts. A named pipe can block the read indefinitely, and a device or folder gives a confusing error.

For Save, comparing the raw strings is not enough. A relative path, a symlink or a hard link can reach the same file under a different spelling. So I need to compare by file identity, probably device plus inode or an equivalent, against every workspace file. I also have to handle paths that do not exist yet, which should be allowed. For Open, I check that the path is a regular file before reading, and I must not follow it into a pipe. I am updating both header comments to state these refusals. Tests should cover a Save to an alias or symlink of a workspace file and an Open of a FIFO or a directory. In each case the call should return false with an error and leave the workspace unchanged.